Transfers today deliver exactly the lines the scanner reads. Scans that need processing afterwards, such as enlargement by interpolation, output matching against a colour profile, or CMYK conversion, cannot be delivered with the right row count or row size. The host also receives a header that describes the raw scan instead of the image it actually gets. Every transfer should deliver the processed image, and tear-down should leave nothing allocated behind.

Right now `TransferInProgress` compares `g_delivery.rowsDelivered` against `g_job.lines`, which is the scanner's line count. `ReleaseDelivery` frees a single moveable `rowBuffer` through `GlobalUnlock`/`GlobalFree` and clears its two pointers. Once an image is enlarged, the delivered row count differs from the scanned line count. It probably also goes past what the old `uint16_t` counter could hold, so the counter widens to `uint32_t`. The comparison has to use `g_processing.plan.rows` instead. Otherwise a transfer would either end early or read past the scan.

Each block now goes through three stages, processed lines, enlarged rows and file-layout rows, so the one global handle gives way to three `std::vector<uint8_t>` buffers. On release I swap each one with an empty vector, because `clear()` would keep the capacity. That keeps the "nothing held after the job" guarantee the old `GlobalFree` gave.

`EndOfTransfer` also has to call `ReleaseProcessing`. Otherwise the profile, the CMYK table or an open interpolation work file could outlive the image. I still need to check that `ReleaseProcessing` is safe to call when processing was never prepared, and that it is safe to call twice after a cancel.

Tests should cover two things. An enlarged scan should report a transfer in progress until all `plan.rows` rows are delivered. After `EndOfTransfer`, the buffers should hold no capacity and any work file should be closed.